When files are digested with many algorithms at once, the threaded fan-out starts one thread per engine, whatever the machine's core count. Selecting every algorithm therefore launches far more threads than there are cores, and the caller does nothing while it waits. Threading should scale with the usable cores, and each engine must still receive every block whole and in order.

Right now Publish starts one thread for each engine, each running Run(k) for its own engine. The caller marks the slot Pending, notifies, and then blocks on FFree until every engine has consumed the slot. Drain blocks in the same way. With the full algorithm set, that means one thread per algorithm, so it oversubscribes ordinary machines and leaves the caller's thread idle. I plan to keep a per-engine state (Fed count, Busy, Failed). Any thread, the caller included, picks the idle engine that is furthest behind and feeds it the next slot. I start only cores minus one threads, with at least one and never more than the number of engines, because the caller counts as a worker. Publish and Drain then help with the work instead of waiting idle.

An engine can be fed by a different thread each time. So Busy has to prevent two threads from feeding the same engine, and Fed has to keep its blocks in order. When a helper lets go of an engine that still has blocks waiting, it must wake the others, or a worker that found nothing may sleep. A failed engine still has to move forward through the slots so that Pending reaches zero. The new test uses 4096-byte blocks, only 3 slots and feeds of alternating sizes, so engines change hands often. It then checks every algorithm against DigestOfBuffer.